The time-text helpers for UTC stamps and local minute listings live beside the record code, and the time parser is declared in the journal parser's header. Code that only needs to format or parse times has to pull in unrelated record or parser headers to get them. I want all time text handling collected in one place of its own, with the output unchanged.

Today this file holds a private TimeText helper. It calls localtime_r or gmtime_r and strftime into a 32-byte buffer. Local time comes out as "%Y-%m-%d %H:%M" and UTC as "%Y-%m-%dT%H:%M:%SZ". UtcText and LocalMinuteText are thin public wrappers over it, declared in the record header. ParseTime is declared in the parser header. The listing table code, which is probably the main user of local minute text, should not need the whole record header just for formatting. So I am moving UtcText, LocalMinuteText and ParseTime into a new header and source, records/RecordTime. I am not scattering their declarations.

UtcNow stays here. It now reaches UtcText through that new include. The parser header includes RecordTime.h so that existing callers of ParseTime keep compiling. The table source includes it too. The build needs the new source file added. A test should confirm that UtcText and LocalMinuteText give the same strings as before. ParseTime should still refuse invalid dates and years outside 1000 to 9999.